Loading many records into a file on the server spends more than it should. Every batch first asks the server whether any record's unique key values already exist, even though such a clash is rare. Only after that check do the rows go in. The whole COPY payload is also built in memory before anything is sent. Large imports should cost little more than the COPY itself, in time and in client memory. When a record is refused, the error must still name that record and key, and the batch must stay usable.

Today `insertMany` works in a fixed order. It computes every sort value up front with `sortValues(records)` and opens the `kv_many` savepoint. It then runs `findRefusal` against the server, and only if nothing is refused calls `copyRows`. That function appends every row into one `QByteArray` and hands it to `db.copyIn`. So every batch pays for a lookup of all its unique keys, whether or not anything clashes, and holds a full copy of the batch's text in memory alongside the key vector. The unique indexes already refuse a duplicate during COPY, so in the common case the check does nothing the server would not do anyway.

I want to turn the order around and make the COPY the optimistic path. I open the savepoint and stream the rows. If the COPY succeeds, I release the savepoint and I am done. The key lookup moves to the failure branch, where its only job is to name the refused record. I considered keeping the check and only streaming the rows, but that leaves a round trip and a server-side scan on every clean batch, and removing that cost is the point.

For the streaming I switch `copyIn` to its producer form. The callback fills pieces up to `pg::kCopyPiece` and returns false once a piece comes back empty. While writing each row it also computes that record's sort values with `keyValue` and stores them in `keys`, so nothing is built twice. The history writer elsewhere moves to the same piecewise producer. This means `copyRows` takes `keys` by non-const reference and sizes it to `records.size() * keyCount` at the start. The header's declaration and its comment change with it, and so does the file's opening comment.

The failure branch needs care. If `db->ok()` is false, the connection went, so no record is at fault: I mark `batchFailed` and report the lost connection. Otherwise I roll the savepoint back before asking anything. The old paths that ended the savepoint around `findRefusal` go away, and the refusal path no longer "keeps" an empty savepoint. I only call `sortValues` again when `keys` is not fully sized. The vector is assigned its full size at the start of `copyRows`, but entries past the last row actually written stay empty. So I still need to check whether `copyIn` can stop pulling pieces early on a server error. If it can, the rerun condition has to notice missing values and not only a size mismatch. If `findRefusal` finds a clash, `refuseRecord` names it. If not, because another station added the value in between or a value does not travel as text, the row-by-row load still names the record and keeps nothing of the call.

There is a price. A refused batch now costs a COPY, a rollback and then the check, where before it cost only the check. Refusals are rare and already end in an error, so I accept it.

Tests should pin down several cases. A clean batch must land in record order. A duplicate within the existing rows must be refused with the right record index in `failedAt` and the right key, and after that refusal the batch must still accept further calls. A batch larger than one piece must arrive complete and in order. A lost connection must mark the batch failed rather than blame a record. The benchmark's added CPU reading and its no-history variant should show what the client itself spends.